Asking `nongli ics` for many years is slow to show anything. The whole iCalendar file is built in memory and only printed when the last year is done, so a long range holds everything in memory and prints nothing until the end. The output should appear year by year as it is made. Bad arguments must still produce no output at all. Separately, the second `nongli search` example in the help should be one that really matches a date, and it should show that date.

Right now `IcsCommand` checks the years, builds a time stamp, and returns `LunarCalendarIcs(...)` as `Outcome::out`. `main` writes that with everything else. The ics `Writer` keeps adding to one `text_` buffer until `END:VCALENDAR`, so the whole span sits in memory before the first byte leaves. I give `RunNongli` a third parameter, an `OutputStream` callback that takes bytes. `main` passes a lambda that writes to stdout. `RunNongli` stores it in `Context::stream`. The ics code becomes `WriteLunarCalendarIcs`, which hands over the writer's text after each year and again after the closing line. `Writer::Text` becomes `Take`, which empties the buffer.

I use a callback rather than a `FILE*` so tests can collect the chunks and compare them. Streaming starts only after `IcsCommand` has validated its range, so an argument error still returns a message with nothing written. The ics path then returns an empty `out`. `main` still writes `outcome.out` after the call, which is harmless here. Every caller of `RunNongli`, tests included, now has to pass a callable. An empty `std::function` would throw when invoked.

Tests should check that the joined chunks form the full calendar, opening with `BEGIN:VCALENDAR` and closing with `END:VCALENDAR`. They should also check that there is at least one chunk per year, and that invalid ranges stream nothing.

In the help, 甲子甲子甲子 probably never matches, because in a 甲 year the 子 month is 丙子. I change the example to 甲子丙子甲子 and note its date, 1924年12月11日.